Decoding the base64 receipt picture in the print command is slow, because it goes through the constant-time decoder that keys and signatures need. Receipt pictures are not secret, so they should decode much faster. The accepted texts, the bytes produced and the error messages must stay exactly the same.

Today the fuzz target decodes its input with base64_decode_strict when flag bit 0 is set. That is the libsodium constant-time decoder. print_raster and the stage benchmark use the same decoder, which is needless cost for a PNG receipt. I am adding a table-driven variant for non-secret data. The risk is that the two decoders drift apart. libsodium 1.0.18 reads bytes 0x80 and above as "/", so the table has to do the same, and padding, the unused trailing bits and the error strings have to match as well.

I am keeping the constant-time decoder in place for keys and signatures. In the fuzzer I switch the main path to the vartime decoder, because that is now what print uses, and I run both decoders on the same text. The target aborts if they differ in success, in output bytes or in error text. That differential check is the test that matters. It has to cover lengths that are not a multiple of four, empty input, "=" or "==" padding, non-zero unused bits, "=" inside the text, and high bytes.